The undo-related test files and the deletion-capture code don't match the formatting the rest of the code base follows. Access specifiers like "private Q_SLOTS:" sit flush with the class keyword. Several lines run well past the column limit: long QStringLiteral SQL statements, QCOMPARE messages, initializer lists. One-line function bodies are crammed into single lines. Bring these files in line with the project's formatting rules so formatter checks pass and future diffs stay readable, with no change in behaviour.

In the main window's undo-notice test, the access specifier is unindented. Two statements run past the limit. One is the expected error string built from a split QStringLiteral with a chained .arg(task) inside a QStringList. The other is a single-line ExecSQL inserting the "Юбилей" event. The sibling undo tests and the deleted-rows capture code have the same problems: long initializer lists, one-line bodies such as LogSize and init/cleanup, and comments that overflow. The shape of the result looks like clang-format output: a two-space indent for access specifiers, a limit of about 100 columns, short functions always expanded, and binary operands aligned. So I'll run the project's formatter rather than rewrap by hand. Hand edits would drift from what the tool produces and be undone by the next format pass.

The Russian text must stay exactly as it is. Adjacent string literals concatenate, so splitting or re-indenting the pieces doesn't change the message the test compares against. The same holds for the SQL in ExecSQL. Line breaks inside comments only move words. No logic, identifiers or test data change, and RestoreOrder keeps its table order. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.